When the layout gives the player its picture rectangle, that rectangle includes a strip at the bottom reserved for a controller. The movie is currently drawn across the whole rectangle, strip included, so at its recorded size the picture comes out stretched vertically. The movie should fill only the picture area, keep its own proportions, and leave the strip below it black.

Right now playerwidget::setpicture hands the layout's rectangle straight to view.setGeometry, and picture() reads the rectangle back from the view. The layout computes the picture control as the movie's height plus dkmovieplayer::heightadjust, so the view gets that extra height and the frame is scaled into it. I could change the layout to leave out the strip, but the rest of the code probably expects the control rectangle to include it. So I keep the full rectangle in a member, placed, and return it from picture(). Then I size the view to that height minus heightadjust, clamped with std::max at zero so a small rectangle never gives a negative height. The constructor also goes through setpicture with the initial placement, so even the first geometry leaves out the strip.

The test opens an h264 movie and checks that picture() still reports the movie's width and its height plus heightadjust. It also checks that MoviePlayer1's geometry sits at the control's top-left corner at exactly the movie's width and height.